A PNG whose header claims an absurd width, around four billion pixels, needs coverage. It should be rejected the same way as the other oversized pictures, and the web view should not reserve a placeholder of that claimed size. The seed-corpus test should also stop failing just because a seed file has no entry in its expectation table.

The test goes through every seed in fuzz/seeds/image_decode. It checks that the compiler's verdict matches interpreterDecodes, then asserts that each seed name is in the accepted table and matches its entry. At the end it compares seen.size() against accepted.size(). So any seed without a table entry is a hard failure, and the check only compares counts, which never tells me which entry is missing. I want to add picture-png-claims-four-billion-wide.png, expected false, as a pinned case. I also want the corpus to be able to grow with seeds that are only checked against the interpreter.

So I make the table lookup conditional. Then I replace the count comparison with a per-name check that every table entry was actually seen, reporting it as missing. On the web view side, imageArrived sets a placeholder from pixelSize even when admit fails, so a huge claimed size would go straight into setImagePlaceholder. I gate that call on CGImage::sizeIsAcceptable. The seed file itself probably still needs adding to the corpus.